The catalogue test claims that cutting the compiled file short anywhere in its tables or texts makes loading fail. Its last cut, one byte short, removes only the final terminating zero and no text, so it does not test that claim. The cut should reach real text.

The truncation loop in the Catalogue test writes prefixes of the built file and expects `load` to return false for each size: 0, 3, 20, half the file, and `bytes.size() - 1`. The last text in the file ends two bytes from the end and is followed by its terminating zero. Dropping one byte therefore removes only that zero. The tables give each string's length, so the loader probably locates and checks strings by offset and length. If so, a file missing only the trailing zero can still hold every text in full, and expecting a refusal there tests the zero rather than the text. Whether the loader should insist on that zero still needs a look.

I want the last case to cut into the final text itself, so I use `bytes.size() - 2`. That takes away the zero and the last text byte, which pins down that a text whose bytes run past the end of the file is refused. I also extend the comment to record where the last text ends. The other sizes stay as they are.